When a photo's path has a redundant form, such as a doubled slash or a "./" segment, recovery after an interrupted save should still find the hidden backup beside the photo. It should also find it when the name is longer than 200 bytes. Otherwise a leftover backup may be missed or misnamed.

`HiddenBeside` currently builds the hidden name by parsing the file name as a `std::filesystem::path`. It takes `parent_path()`, adds a dot, the first 200 bytes of `filename()` and the suffix, and joins these with the path `/` operator. Every load asks for this name, so it runs often. Its result also depends on how the library splits and rejoins paths with redundant separators or dot segments, which is probably not exactly how the caller wrote the path. I would rather cut the folder out of the text exactly as written. I take everything up to and including the last '/', then a dot, at most 200 bytes of the base, then the suffix. A path with no slash yields a bare ".base" name.

I want to confirm that every place that writes or looks for the backup or temporary file goes through this helper. That way, one form of the path gives one name everywhere. Only '/' is treated as a separator, which fits the POSIX calls nearby, such as `setxattr`. A test should run `RecoverInterruptedSave` on the plain target, a "//" form, a "/./" form and a 230-byte name. Each case should find and remove ".NAME.quorvane-backup", with NAME cut to 200 bytes.